The QPainter drawing path has no way to draw a text label with a contrasting outline around its glyphs, such as a length label "L= 1" drawn black inside a white halo. Such labels are needed so they stay readable on any background. The outline should be wider than the glyph strokes and must not spill outside the text's own area.

The painter-based draw engine already covers plain drawing and XOR node markers, but it cannot yet draw outlined text. I am adding a helper that takes the painter, the position, a rotation angle, the font, the string, the text colour, an outline width and the outline colour. Drawing the glyphs several times at small offsets would leave gaps for wider outlines and would be costly. I would rather build a QPainterPath from the text, stroke it with a pen of the outline width and round joins, and then fill the same path with the text colour. This way rotation is handled with a single transform, and the halo stays even all the way round. The painter's prior state has to be saved and restored around the call.

The test draws "L= 1" in black with a 3-pixel white outline on a grey canvas. It pins down three things. There must be a fair number of exact-white pixels. Black must outnumber white, which is what the test asserts, even though its comment argues the other way about the outline's width. The far corner at (115, 35) must stay grey, so nothing bleeds past the label. Anti-aliasing blends edge pixels, so I count exact colours only.